Several test sources and a couple of host headers do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated differences. Class and struct braces sit on their own line, small structs are squeezed onto one line, several statements share a line, trailing comments are padded inconsistently, and some calls are wrapped where they would fit. I want these files to read as the formatter would leave them, with no change in behaviour, so later edits show only real changes and the style stays uniform across the project.

Right now the spectrum-match test file, like the other tests and the host headers that go with it, is laid out by hand. The test fixture class opens its brace on the next line. The filter loop in ShapedNoise packs four state updates onto one line for both the high-pass and the peaking stage. The anonymous row table in the tool test and the Row struct in the capture test are declared on a single line. Trailing comments such as the one after the latency check use two spaces. A few calls, like the full-scale count comparison, are split across lines even though they fit within the column limit the formatter uses, and the high-pass biquad construction is broken at a different place from where the formatter breaks it.

None of this is a bug, and the tests compute exactly what they should. The issue is that the files were never passed through the project's formatter settings. The formatter evidently wants braces attached for classes and structs, one statement per line, a struct's members on their own lines, a single space before a trailing comment, and a line joined whenever it fits. As long as these files disagree with it, anyone who formats a file they are editing drags in a wave of whitespace noise, and review becomes harder.

I could change the formatter settings to match the hand layout instead. I prefer not to, because the settings probably reflect how the rest of the code is written, and bending them for a handful of files would ripple into everything else. Sprinkling format-off markers around the compact lines would also work, but the packed filter updates and one-line structs are not tables whose alignment carries meaning, so they do not deserve an exception. The simplest honest fix is to run the formatter over the affected files and accept its output.

There are a few places to watch. Aligned comment columns in tables change: in the arc segment cases one row's comment loses its padding, and in the rounded-rect checks a comment gains padding to line up with its neighbours. That is acceptable, since the text of every comment stays the same. The initializer list in the view-factory test moves from leading commas to trailing ones, and a long assertion there is rewrapped with its result on its own line. Joining the full-scale count comparison onto one line must not alter what is compared. I check that only whitespace and line breaks move, that no token is added, dropped or reordered, and that the anonymous struct declarations still declare the same members in the same order, so aggregate initialisation of the row tables is unaffected.

The same treatment applies to the companion files: the render statistics and process option and report structs in the host headers, the view-factory test, the vector path test, and the backend conversions test between them get attached braces, split statements and single-space trailing comments. I handle them together so the project settles into one style at once rather than drifting file by file.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before; any failure would mean the formatter touched something beyond layout. The other thing worth pinning down is that running the formatter a second time over these files gives no further differences, which shows the result is stable and that the files now match the configured style.